Recordings cannot be paused. When I pause a capture and then resume it, the frame history should keep track of where the pauses happened and how long each lasted. Frames should keep their real grab times. The history should also give each frame's time on the recording's own time line, with the pauses left out, so that it matches the video file and the sound. Without this, the slider and the exported video cannot line up with what was actually recorded.

FrameHistory only knows each frame's grab time, through timeMs(), which it builds from m_timeSteps, m_timeMarks and m_longSteps. A pause in the session would show up there as one long step and nothing else. Nothing records that the gap was a pause and not a slow grab. The session now shifts grabTimeMs by the total paused so far before it hands a frame to the handlers, and the sound maps its times through the pauses too. So the history needs a way to express that same recorded time line.

I plan to keep the grab times untouched and add a sorted std::map from the first frame after a pause to that pause's length. recordedTimeMs then subtracts every pause whose key is at or below the index. A pause is marked against the frame that follows it, so the frame it is keyed to should already have it taken out. The session calls markPause with the recorder's frame count when it resumes, and that frame may not be appended yet, so marking has to accept indices beyond size(). Two pauses marked on the same index should add up. A negative index or negative length is ignored. pauseIndices and followsPause are there so the slider can show the cuts.

Tests should check that recordedTimeMs stays at -1 out of range, that it equals timeMs before the first pause, and that it is reduced by the sum of pauses from the keyed frame on. They should also cover a pause marked ahead of the append.